Number fields in the dialog data-exchange code read typed text with their own private rules, while other parts of the host read the same kind of input differently. Some places accept a leading number and ignore the rest, or read "12abc" as 12. A user can type the same text into two fields and get two different outcomes. Every integer and real field in a dialog should read typed text the way the rest of the host does: the whole text must be the number, or the field is refused with the usual "enter an integer" or "enter a number" message.

Today `IntegerText` and `RealText` call local helpers in the anonymous namespace. `ParseLong` strips blanks and tabs with `Trim`, drops one leading '+', and runs `std::from_chars` in base 10. It requires the whole remaining text to be consumed. `ParseDouble` does the same for doubles on a trimmed copy. On their own these helpers are strict enough, since "0x10" or "12abc" fail the full-consumption test. The trouble is that they are a separate reading of numbers. `GetDlgItemInt` uses `strtol`, the grid row parser uses `strtoll` plus its own trailing-blank skip, and the numeric edit goes through a prefix parser. A user therefore gets different answers in different places.

I want one reader for typed numbers. The host text utilities already have `host::parseInteger` and `host::parseDouble`, which return `std::optional`. I will make the dialog exchange call those and delete `Trim`, `ParseLong` and `ParseDouble`, along with the `<cerrno>` and `<charconv>` includes that only they needed. Keeping the local helpers and tightening them to match would just leave a second copy to drift. The `std::optional` return also reads more plainly than an out-parameter plus a bool. The refusal path stays as it is: a failed parse still goes to `Refuse` with `zcui::kEnterInteger` or `zcui::kEnterNumber`. For integers, the `min`/`max` check and the `kIntegerRange` message follow after the parse, unchanged. I will add a comment that the whole text must be the number, so nobody loosens it back into prefix reading.

Edge cases need care because the shared reader may not match the local one exactly. The local code tolerated surrounding spaces and tabs and a single '+'. I still need to check that `host::parseInteger` and `host::parseDouble` do the same, or decide that the shared rule wins. `std::from_chars` for doubles also accepts spellings like "inf" and "nan", so I should check what the shared `parseDouble` does with those. Empty text must still be refused.

The other readers are moving to the same rule in this same effort: `GetDlgItemInt`, the grid row values and the numeric edit control. Tests should pin down that "12abc", "0x10" and empty text are refused with the right message. They should check that a plain value and a blank-padded value are accepted if the shared reader allows padding. For integers, they should confirm that an in-range value is stored and an out-of-range one gets the range message.